The AVX2 per-mode update kernel is slower than it should be. This loop is bound by loads, and with GCC it issues more memory reads per iteration than the algorithm needs. The a, b and y coefficients and the x state are each fetched again where they are used a second time. The wanted outcome is one load per input vector per iteration, with results bit-for-bit identical. The AVX-512 variant needs the same fix.

The kernel loads t from x and then loads av, bv and yv from a, b and y. Each of these feeds two products: xn = av·t − bv·yv and yn = bv·t + av·yv. With only sixteen ymm registers, GCC keeps just one use of each value in a register. For the second use it folds the load into the arithmetic instruction as a memory operand. In a load-bound loop those extra reads cost real time; my estimate is about 12%. I don't want to restructure the math, and I can't add registers.

My plan is an always-inline helper, pin, which is an empty asm statement with a "+x" constraint on the vector. The compiler then has to materialise each value in a register once and can no longer rematerialise it from memory. I pin av, bv, yv and t just before the two products. The asm emits nothing, so the arithmetic and the rounding stay unchanged. The HasFe/HasFb paths still update t before it is pinned. The 512-bit file gets the same helper with a "+v" constraint, which is needed for zmm registers. A test should show that outputs match the previous code bit for bit across all template combinations. Checking the generated code for a single load per array per iteration would also help.